The long-press installers in the message cell classes wrap their short lambdas across several lines. This does not match the layout the project's formatter produces. The calls should be reflowed to that layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today addAvatarLongPress and addContainerLongPress each call installMessageLongPress with the view and a lambda. The lambda captures this and forwards the UILongPressGestureRecognizer to messageAvatarViewHandlerWithGesture or messageContainerHandlerWithGesture. Its body is split over three lines, even though the whole lambda fits on one. That layout is probably what the formatter rejects. The text message cell has the same two functions in the same shape, so both files need the same treatment, and any other cell classes with this pattern still need a look.

I'm reflowing so that each lambda sits on a single line. In the avatar case the break comes after "view,". In the container case the break comes right after the opening parenthesis, since that lambda is shorter. This is what a line-length-driven formatter picks, so I'm not hand-tuning a different style. The captures, parameter types and handler targets stay identical, so there is no behaviour to test. The check that matters is that the formatter reports these files as clean and that they still compile.